Hover texts in the assistant composer, the thumbnail remove button and the send button are each shown through the toolkit's stock tooltip call, as are those on other screens. They therefore sit wherever the toolkit's default puts them rather than where the app's other popups are placed, and each call site formats its own text. Every hover text in the assistant screen should appear through the same placement the rest of the app uses, so they look and behave alike. The wording of each hint and the moments they show stay as they are.

Today this file raises four hover texts by calling ImGui::SetTooltip directly. These are "Remove this image" on each attachment thumbnail, "Ask (Return)" on the send button (checked with AllowWhenDisabled so it still shows while the button is disabled), the paperclip's "Add images…" hint, and the mic's "Stop listening"/"Speak". Because SetTooltip takes a printf-style format, other screens that hold a string_view have to wrap it in "%.*s" with a cast length, and two build their text with "%s". Every call site also depends on the toolkit's own tooltip placement. The project already has a popup_place header under ui/components, and the other screens are moving to a components::tooltip helper declared there. I want this file on the same path so a hover text here is placed the same way as anywhere else. Exactly how the helper positions the window is its own business and still needs a look if placement looks wrong.

The change is mechanical. I include ui/components/popup_place.h and swap each SetTooltip for components::tooltip, keeping the hover conditions exactly as they are. That means the send button's AllowWhenDisabled check stays, and so do the hovered flags from the icon_button responses. The mic's ternary yields a const char*, which should convert to whatever text type the helper takes. The other screens pass string_view and std::string to it, so literals are probably fine too. One small benefit is that no hint text is read as a format string anymore.

A test should hover each of the four controls and check that the same text appears, and that nothing appears when they are not hovered. It should also hover the disabled send button and confirm "Ask (Return)" still shows. If the harness can, it should check that a hint raised near the window edge lands where the shared placement puts it.